When the browse position has to be set back on the current album, the code needs more than the index file that a browse-mode letter (T, N, C, L, G, M, P) follows. It also needs the album field that index's keys are built from and the key length. Today a letter only leads to the index file, through a hand-written switch. The field and key length sit in a separate table of the seven album indexes, so the letter-to-index mapping lives in two places. I want one place that says which index, field and key length belong to each browse letter.

At present `IndexOfMode` maps the seven browse letters to the seven `CatalogFiles` index members with a switch, and returns nullptr for any other letter. Separately, `kAlbumIndexes` lists each index with its member pointer, file name, key length and source `FieldSpec`. These are used for making and opening the indexes. Nothing ties a letter to a table entry. So code that wants to rebuild the key of the current album in the active browse order has no way to get the field and length from the letter. It would need a second switch, or matching on the index pointer.

I'll give `AlbumIndexSpec` a `mode` character and fill it in for each of the seven entries: T, C, N, L, G, M, P. Then a new lookup walks the table and returns the matching spec, or nullptr. `IndexOfMode` keeps its signature and becomes a thin wrapper that follows the spec's member pointer into `files`. Its callers don't change. I prefer this to keeping the switch and adding a parallel letter-to-spec switch, because the table is already the single description of the indexes. Putting the letter there means one edit if an index is ever added. The table's order stays as it is, since it is the order in which the indexes are made and opened, and the lookup doesn't depend on order.

The first user is a routine that sets the browse order on the current album. It takes the spec for `BrowseMode` and builds the wanted key with `MakeKey` of that field, cut to `keyLength`. It finds that key, then steps with `NextKey` while the store is fine, the key still matches and the record number differs from `CurrentRecNo`. That stepping handles several albums that share a key. An unknown letter has to stay harmless, so the routine returns early on nullptr.

Tests should pin down a few things. Each letter must still reach the same index member as the old switch did. A letter outside the seven must give nullptr from both lookups. Repositioning must land on the current record, not just the first record with an equal key, when duplicates exist.